The declared-format test for AVI files builds its simulated recording options by hand, repeating setup that other tests share. It also does not check which frame rate wins when the main header's rate and the video stream's rate disagree. The test should use the common small-recording setup and pin that the video stream's rate comes before the main header's, so that a regression in that order is caught.

Today the test fills an `ORXSimRecordingOptions` by hand with a path, a one-second duration, width 96, height 64 and 12 fps, then writes it with `ORXSimWriteRecording`. I want it to take the shared small-recording options for the path and duration, and to set only what this test cares about, which is the width and the fps. The expected size stays 96×64, so the shared options probably already give a height of 64. I need to confirm that before I drop the explicit height, or the "recording" row will fail on size.

The data rows pass two integers. Judging by the rows, the first is probably where the file is cut and the second a byte position that gets damaged. Offset 64 gives "no width", and 72 keeps the main header through its width and height. By the same layout, offset 32 is probably the main header's microseconds-per-frame field. If I damage that field and still expect 12 fps, the test proves that the rate is read from the video stream header first. The "main header only" row already covers falling back to the main header when the file is cut at 72.

I am replacing the row that damaged byte 108 (first stream not video) with this precedence row. Whether the non-video first stream case is still covered elsewhere needs a look. The rows for cutting inside the main header and for a file with no AVI data stay as they are.